The drop-window tests are harder to read than they should be. The keys-and-double-clicks test hands its input to a shared helper as a lambda with early returns, so a reader has to jump elsewhere to see both what is done and what is checked. The initial browse folder is tested in its own loop, separate from the path edit's table of rows, and checking it before each paste case makes that test unclear. I want the close checks written where the input happens and the initial-folder cases covered as ordinary table rows. Coverage should stay the same.

Today the keys-and-double-clicks test calls ExpectClose. It passes a lambda that presses the keys and then either double-clicks a list row or a tree label, using early returns to pick the branch. The helper sets up a MessageRecorder on the edit and runs the input. It then waits for the drop window's visibility to match the close value and asserts that WM_CLOSE_DROPDOWN_WND arrived zero times or once, with the expected wParam. If the window closed, it also checks that focus is back in the edit, and in every case that the host's OK and Cancel counts stayed at zero. Removing the helper from the fixture only compiles if this test is its last caller. That is probably so, but I still need to confirm it.

I'll inline the helper's body into the test. Its input becomes two plainly guarded double-click branches, one for Edit::Dir and one for the tree edits, and the recorder is created before the keys are pressed. The alternative is to keep the helper and only tidy the lambda. That would leave the checks out of sight of the input, and a helper with a single user gains nothing. The edge cases stay as they were: close < 0 expects no close message and a visible window, and only close >= 0 indexes closes[0], which the ASSERT_EQ guards.

In the keep-open directory branch I'll drop the Shown() comparison and keep the Selected() path and icon checks. Some rows set an initial browse folder with SetInitBrowseToDir, and where the list will stand at the next showing is really a property of the path edit. That belongs in the path edit test's table, which already has a shown column.

So in the path edit test I'll add rows with an initial folder. One is the folder-without-backslash case, where the folder should win. Others are the drive root in both letter cases and an empty edit, where the folder is shown in its canonical spelling even though it was given with a trailing ".\". Each row should also press Escape after opening and check that the text is unchanged. The old browse-folder loop then shrinks to the paste-and-undo behaviour, renamed to say just that.